Two test fixtures, the share paging tests and the share command tests, each open one encrypted store per suite, because opening one costs a key derivation. Each keeps that store and its temporary folder as raw static pointers. They are allocated with new in suite setup and freed by hand in suite teardown, and each needs out-of-class definitions. This is verbose and repeated in both fixtures, and easy to get wrong in teardown order or cleanup. I want the suite-wide store and its folder owned automatically in both fixtures. Test behaviour and what each test checks must not change.

Today both SharePageTest and ShareCommandsTest hold two static raw pointers, dir_ to a velmo_test::TempDir and store_ to a sqlite::Store. SetUpTestSuite creates the folder with new, then builds the store from dir_->path() and kKey, then asserts that Open() returns no error. TearDownTestSuite deletes the store, then the folder, and nulls both pointers. Each fixture also needs two out-of-class definitions after the class to initialise the pointers to nullptr. The same block is copied in both fixtures. In each one the store-before-folder deletion order is kept correct only by hand.

The store is built from the folder's path, and it probably has to close before the folder is removed. So the two belong together, with a fixed lifetime order. I plan to put them in one small aggregate, SuiteStore, defined once near IdRange. It holds the TempDir first and then a sqlite::Store initialised in-class from dir.path() and kKey. Member order gives the right construction order, folder then store, and the reverse destruction order, store then folder, with nothing to write by hand. Each fixture then keeps a single static inline std::unique_ptr<SuiteStore> suite_. The inline definition drops the out-of-class lines. Teardown becomes suite_.reset().

I considered two simpler options. One is to wrap each existing pointer in its own unique_ptr. That still leaves two statics per fixture and an ordering that depends on how the reset calls are written. The other is plain static objects, but those would be built at program start before gtest runs, and never torn down per suite. One owning struct built lazily in SetUpTestSuite keeps the current timing: the key derivation still happens once per suite and only when the suite runs. I keep the Open() call outside the constructor so its result can still be asserted in suite setup.

Every use has to follow. Each Exec call goes through suite_->store instead of store_, and that covers SetUp's delete statements, AddDownload, the share insert helper, TearDown's create-table, and the drop-table calls in the failure tests. Where a store is passed by reference, *store_ becomes suite_->store, as in the app::SharePage calls and the app::App constructor. Stored() queries through suite_->store. options.RunPath reads suite_->dir.path(). The shared kKey must be declared before SuiteStore, which it should be since the fixtures already use it. I also need to check that <memory> is included, though the existing make_unique for app_ suggests it already is.

There is one edge case. ASSERT_FALSE inside SetUpTestSuite returns early if Open fails. With the new setup, suite_ is already built by then, and reset() in teardown still frees it cleanly. Under the old code the objects also existed at that point and were deleted in teardown, so this is no worse. The tests keep dropping and recreating the share table through the same store, and that behaviour is unchanged.

No new test is needed; the change is to fixture scaffolding. The existing cases should pass unchanged: paging bounds, empty lists, latest download per share, and the share command success and failure paths. That shows the store opens once per suite, is cleared before each test, and is torn down without leaks or use of a removed folder. Running the binary under a leak or address checker would confirm that teardown now frees both objects in the right order.